An environment cannot log a user on today: authenticate always returns 0. As a result, programs it starts as child servers ("exe" servers) always run as the current process's user. Calling authenticate with an operating-system user and password should log that user on. A refused logon should return 0 and leave no logon in place. Child programs should then run as the logged-on user. Environments created for accepted connections should run their programs under the logon of the environment that is listening.

Today OEnvironment::authenticate ignores its arguments and returns 0. OTarvoLocalServer::createInstance therefore starts its process with execute(0) and no identity, so a started server always runs as whoever owns this process. The platform layer already has OSecurity with logonUser, and process.execute can take a security object. What is missing is somewhere on the environment to keep a successful logon and a way for the local server to fetch it.

I'll keep a shared_ptr<const OSecurity> in the environment, guarded by m_mutex, and expose it through getSecurity(). A shared pointer lets a process start hold the logon even if authenticate is called again at the same time. On each call authenticate first drops the previous logon, whatever the outcome, so a failed retry cannot leave an older user in force. The PAM logon itself runs outside the lock. The accepting constructor copies the template's pointer while it already holds tmpl.m_mutex, so every connection runs programs as the listener's user. It does not take a logon of its own.

The same constructor now also takes an optional OConnectionAccount and passes it through acceptConnection to the channel, for listener limits. It defaults to null so existing callers keep compiling. Tests should pin down three things: a wrong password returns 0 and getSecurity becomes null, a good logon returns 1, and a program started afterwards runs under that user's uid. An accepted environment should report the listener's logon.